The log window never starts the background reads of the check-partial database and the call history. When those settings or the contest change, partial matches and call-history lookups can stay stale or empty. Those reads should restart whenever the relevant settings or the contest change, without blocking the window.

Today LogFormWindow draws its view state in render(), which calls the renderRepeat, renderViewMac and renderEntry helpers. Nothing tells a background reader that the settings or the contest have changed. The window already holds non-owning pointers to helpers built outside it: welcome_ is attached through attachWelcome. I'll handle the loader the same way. main() builds a CallDataLoader after form().startUp succeeds and hands it over with attachCallData. The window keeps only a pointer that starts at nullptr and is forward-declared in the header, so the header doesn't need the loader's include.

render() is the point every state change already passes through, so the refresh call goes at its end. I'm assuming CallDataLoader::refresh is cheap when nothing has changed, probably by comparing settings. That needs a look, because render() runs often. The null check keeps render() working before the loader is attached and in tests that never attach one. Because the loader is created after startUp, it also goes out of scope before the window does. A test should check that render() without a loader does nothing extra, and that changing the contest triggers exactly one reload.